The Vulkan and D3D12 renderers each keep their own copy of the GPU light-packing code and of the level index range check. The copies can drift apart, and only the D3D one is unit-tested. Both backends should share a single tested implementation, with identical behaviour on both.

The D3D backend has d3d_pack_lights. It clamps n to 0..MAX_LIGHTS, treats a null list as none, writes the count into gl[0].info[3], and fills slots 1..n. The Vulkan render_set_lights does the same packing inline into g_vk.lights.mapped, with its own clamping beforehand. Both backends also define an identical static indices_in_range that logs the first index at or past nverts. That is duplicated logic in two places, and only the D3D packing has a test (D3dLights).

I'll move both functions into the shared render helpers file, next to render_card_positions, and declare them in its header. They take the names render_pack_lights and render_level_indices_ok. That file then needs base.h for logf_ and world.h for the light types. Vulkan keeps its own clamp and memcpy into light_copy and calls the shared packer with the copy. D3D calls it with the caller's list and uses the returned count. Both render_upload paths switch to the shared index check, and the D3D header declaration goes away.

The existing test should now exercise render_pack_lights with the same rows. It should pin down the clamp at 1500 to MAX_LIGHTS, a negative count, a null list, the count in info[3], and that slot D3D_LIGHT_SLOTS is left untouched. A test for the index check, covering an index equal to nverts, would be a useful addition.